The main window, the console player and the player tests each set up and tear down the engine and the visualisation queue in their own way. The window keeps its own "engine started" flag. On shutdown it stops, closes the output, sleeps and shuts the engine down. Playback state and the failed-open and awaited-ticket bookkeeping live in the window's own player state. The console carries its own notification sink and frame-length maths. The lifetime of a playback run should live in one shared place that every front end and the tests use, so that startup and shutdown behave alike and cannot drift apart.

Today MainWindow starts the visualisation queue with startVisQueue and the engine with startEngine, then records success in engineStarted_. shutDown checks that flag before calling kuv::stop and kuv::closeOutput, sleeping 40 ms and calling shutdownEngine. It then calls stopVisQueue after saving settings. PlayerState holds playbackState, failedOpens and awaitedTicket, and PlayerWindow holds a reference to an EngineControl. The console front end has its own ConsoleSink with send/post/release and acknowledgement logic, plus a private frameSeconds. The tests have their own RecordingEngine. So the same run lifetime is written three times, and the window's copy is a hand-rolled sequence with a magic sleep.

The fix I want is a PlaybackSession object that owns the engine reference, the playback state and the advance policy. The window builds it with realEngine() and kWindowAdvance. Free functions open and close its parts: openVisQueue, openEngine, closeEngine and closeSession, the close calls taking a SessionEnd of kStopNow. I could have left the flag in the window and only moved the shutdown sequence into a helper. But then the console and tests would still duplicate the state, and "was the engine opened" belongs with the session rather than with one front end. PlayerState shrinks to what the window shows: frames, percent, info and the refresh flag. Command codes and message codes move into a shared header, and the app/start_up.h include goes away. The window-position include is probably needed for the placement code elsewhere in the file.

Ordering matters in shutDown. The display and dial stop first. Then closeEngine runs with kStopNow before settings are saved, and closeSession runs last, where stopVisQueue used to be. closeEngine has to be a no-op when openEngine never succeeded, because createSkin can fail at openVisQueue before playback starts. That replaces the old engineStarted_ check. closeSession likewise must cope with a queue that never opened. afterEvent now reads player_.session.state.playbackState for the shared atomic and for the dial. Every other reader of the old state field in the window, the command handling and the console needs the same redirect, and I still need to check each of them.

Tests should construct PlayerWindow with PlaybackSession{engine_, kWindowAdvance} and the shared test::RecordingEngine. They should restore settings through test::SavedSettings instead of a manual copy. They should keep pinning that the state starts Stopped, that pause while stopped issues no engine calls, and that play, pause and stop move session.state.playbackState as before. A session test should also check that closing an unopened session records no stop or close calls.